The geometry file writer can only be driven from a whole Model, so code that holds just the base module, element types, generated structure and the inputs used at generation cannot write the file without building a full Model. We want the file writable from those parts alone, producing byte-identical output, and unaffected by base inputs edited after generation.

Today the writing helpers take a whole model::Model. geometryPathText reads model.geometryFilePath. writeBlockedNodes calls model::structureInputs(model) itself. writeElementData pulls structure, types, base and romanian from the model. The error helpers refusedWrite, notEnoughMemory and nonFiniteArea also take a Model, though they only need the language flag and the element types. I narrow each of them to what it reads. The path becomes a string_view. Blocked nodes take a Structure plus an explicit GeneratedWith. Element data takes the parts bundle, GeometryParts, with base, types, structure, with and romanian. Then a writeGeometryFile(parts, path) overload can sit beside the Model one. Callers in the input-file and base-module writers change to pass model.romanian, and m.types for nonFiniteArea.

The subtle point is that the supports must follow the numbering the structure was generated with, not the current base flags. A test builds the parts with a base whose lastNodesInBase0 is flipped and nodesInBase0 set to 1, but with the real structureInputs. It removes the file, rewrites it and expects bytes equal to the Model-based write. That shows the two edited base fields do not reach the output for this model.